The import code in KadrunTool::importFiles no longer matches the project's configured formatting style. The "reason" entry of the JSON line and the order save call are wrapped differently from what the formatter produces, and other files have the same drift. I want the code brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs carry only real changes.

Today importFiles builds each JSON result line with a "reason" entry that is a ternary split across two lines: reasonCode(sender.reason) when the sender was checked, null otherwise. For an order candidate it calls import.save with a lambda that returns ImportDecision::UpdateStored when updateDuplicates is set and ImportDecision::Skip otherwise, and it breaks that call right after the assignment. Neither layout is what the formatter emits. It probably fits lines up to the column limit, so the ternary moves onto one line after the key, and the save call stays on the assignment line with its arguments and lambda aligned under the opening parenthesis. The same drift shows up in other files: OrderImport::save, DatabaseUnlock::askUntilOpen, the FrmWorking constructor, a comment block in DecodedMail and a short setter. That points to one formatter pass rather than scattered slips.

I will run the formatter instead of re-wrapping by hand, so the result is exactly what a check expects and nothing in the logic changes. No new test is needed: the lambda, the ternary and the switch over saved.outcome keep the same tokens. What matters is that the project still builds and the existing import tests pass unchanged. I will keep these whitespace edits apart in my head from the real changes going in alongside them, such as the summary message in MailCommands::readInbox, so that a review of one does not hide the other.